Integer settings read from profile files follow the platform's loose rules: "12abc" gives 12, "abc" gives 0 rather than the caller's default, and large values wrap silently. A value should count only if the whole text is a decimal or hexadecimal (0x, 0X or $) number that fits in 32 bits. Anything else should give the default, and every reader of these files should agree on this.

Today `readInteger` copies the platform's integer function. A missing or empty value gives the default. Otherwise an anonymous-namespace `parseProfileInteger` skips blanks and control characters, takes one sign and a 0x, 0o or 0b prefix, reads digits up to the first one that does not fit, and wraps the total at 32 bits. That is how "12abc" becomes 12 and "abc" becomes 0. I am replacing it with a public `bool parseProfileInteger(text, int& value)` declared in the header, so other code that reads these files parses numbers the same way. `readInteger` will return the fallback whenever parsing fails, and the header comment that promises platform behaviour has to go.

The edge cases are a sign with nothing after it, a bare "0x" or "$", hex digits with no prefix, a blank inside the number, a decimal point, and decimal values outside the int32 range. Hexadecimal covers the full 32-bit pattern, so $FFFFFFFF reads as -1. The golden probe comparison for numbers no longer holds, so I drop its number column. A table-driven test should cover each of these cases, including quoted values, the largest and smallest int, and overflow. `booleansAreIntegers` probably relies on this path and still needs a look.